The demo window's layout has breakpoints: a narrow form below about 600 px and a medium one around 900 px. Near these edges it misbehaves. The title bar's tabs can lose their "Home" and "Settings" labels, or get cut at widths where they should fit. On the Appearance settings page, the theme hint can wrap onto a second line, or its button can spill outside the window. A window one pixel wider should never look more cramped than a narrower one. These sizes need to look right and stay right, so the behaviour is pinned on both sides of each breakpoint.

Today the size-driven checks run through DemoWindowAtSize. It only tries 360×600, 420×600 and 1000×700. Those sizes sit well inside each layout form and never touch the edges where the layout switches. So an off-by-one in a breakpoint, or a narrow form kicking in before its wide form stops fitting, goes unnoticed. I want to extend that suite with 600 and 601 wide, 900 and 901 wide, and keep the smallest and a common size. Then every dialog is checked on both sides of the narrow and medium switches.

The title bar and the theme hint have rules of their own, and a whole-window check can't see them. The tab labels can be hidden by design in a tighter form. What I need to assert is that at each listed width the "Home" label inside "Right Tabs/App Tab" and the "Settings" label inside "Right Tabs/Settings Tab" are visible to the window, and that cut_widgets reports nothing. Labels carry no object names, so I can't reach them by widget path. I'll resolve the holder with resolve_widget_path and parse_action, then search its QLabel children for the text. That keeps the lookup tied to what the user actually reads. The widths 360, 430, 431, 600, 601 and 1000 cover the title-bar threshold that probably sits near 430/431, plus the main breakpoints.

For the Appearance page, "one line" needs a measure. I'll count lines as the label's contentsRect height divided by the font's lineSpacing, rounded to nearest. That tolerates a few pixels of margin and still catches a wrap. The test opens Settings, then the Appearance sidebar tab, and finds the hint under "Theme Bar" by its text. It asserts that the hint exists, that it takes exactly one line, and that nothing is cut. It runs at 600, 601, 700, 900, 901 and 1000. If the hint isn't found, the ASSERT stops the test instead of dereferencing null.

The layout code itself probably needs its thresholds adjusted so each narrow form starts exactly where the wide one stops fitting. These tests pin that outcome rather than any particular threshold value. The failure messages include the width, so a regression points straight at the breakpoint that broke.